The two search-colour swatches in the setup form, the line colour and the background, currently show whatever is stored in the user's settings. They should always display fixed black and white. The search look is meant to be constant and should not appear configurable.

Right now BuildChartKind creates ShapeLineGrafik and ShapeBackground inside GroupBoxInputColor without painting them. ShowColours paints them each time it runs, from setup.FindColor and setup.Special2Color. So the swatches follow the saved settings, and if those values are odd or stale the group shows misleading colours. I want them fixed at black (0x000000) for the line and white (0xFFFFFF) for the background. The simplest way is to paint them once, right after creation in BuildChartKind, and stop ShowColours from repainting them. Keeping them in ShowColours with constant arguments would also work. It would just repaint the same values on every refresh and keep the swatches mixed in with the truly configurable colours.

The group box is still hidden after construction, so the painted values only matter if it is shown later. Whatever still reads or writes FindColor and Special2Color, such as click handlers on these swatches or the search drawing code, probably needs a look so it doesn't overwrite or contradict the fixed colours. A test should check that after ShowColours runs with non-default FindColor and Special2Color values, the two swatches still show black and white.